Resource lookup in the bundle is on the hot path: every resource the framework loads is searched for there, often across several folders, and the lookup costs more than it should. It needs to be cheaper without letting names reach outside the bundle or changing which file is found.

Today `pathForResource` builds a vector of `fs::path` folders: the bundle root, one `.lproj` per preferred language, then `Base.lproj`. It then probes each joined path with `pathExists`. `isSafeRelativeName` also iterates `fs::path` components to reject "..". All of that path-object construction runs for every lookup. I'll switch to plain strings and keep the same search order. A small joiner inserts a '/' only when the folder lacks a trailing one, and a `stat` call tests existence. Whether `stat` accepts exactly what `pathExists` accepted, such as directories, still needs a look.

The name check must then split on '/' by hand. I have to make sure the final segment is checked, so a trailing "de.lproj/.." is rejected. Empty segments from "a//b" are harmless, and a leading '/' is refused up front. Tests should pin that "..", "Base.lproj/../../x", "de.lproj/.." and "/etc/passwd" all return nothing with an empty type. They should also pin that an explicit "Base.lproj/Screen" still resolves to the same path as the localized search.